The users' operations report through their own result type, UserOutcome. The command line's report helper therefore formats a failure by hand: the translated text, then ": " and the storage detail. Every caller that shows a result has to copy that logic. The users' operations should report through the project's shared outcome type, so that their messages are built and worded the same way everywhere.

Right now the command line's report() takes a UserOutcome. It writes "taskorbit-cli: " and translateText(outcome.text), then ": " and outcome.detail when detail is not empty, then a newline, and returns 1. The user group form does something close to this on its own. It builds a "%1" or "%1. %2" message from the same two fields. UserOutcome duplicates what the shared Outcome in platform/Outcome.h already provides: refused, a ChangedElsewhere kind, and a field naming the control. The refusal focus becomes `field`, and cancelled becomes a free function, transactionCancelled.

So report() takes an Outcome and prints outcomeLine(outcome) after the prefix. That puts the formatting in one place instead of keeping a local copy. unlockUser and setTemporaryPassword now return Outcome, so the locals in runUserCommand change type. The ok() checks and the success messages stay the same. I still need to check that outcomeLine includes the detail of a failed transaction and translates the text. A test should pin the exact stderr line for a refused unlock and for a cancelled transaction, and confirm the exit code stays 1.